Today every accepted WebSocket client gets its own detached writer thread, which sleeps, blocks on its queue and blocks in write. With many clients that means many threads and stacks. Also, nothing ever reads what the peer sends. A browser's ping gets no pong, and a peer's close frame gets no answer, so the connection never closes cleanly from that side. I want clients served on the server's existing event loops without a thread each and without holding a loop up. They should answer pings and closes, close gracefully, and drop peers that stop taking bytes.

Right now serveFile upgrades the connection, does a blocking register_.put on the hub and starts a detached thread with a 64 KiB stack that runs writePump. pumpOne lingers by sleeping when traffic is dense, takes up to kWriterBatchMessages, and does a blocking sendTextMessages. When the queue is closed and drained it calls sendClose and ends. The socket is write-only: a ping from the peer goes unanswered, and a peer's close frame is ignored until the write side notices something. The cost is one thread per subscriber plus a blocking put on whatever thread served the handshake. If that thread is an event loop, every connection on it waits.

The plan is to make the Client an object that lives on one loop thread and is driven by readiness. Writes become non-blocking and resumable. I keep the batch and batchSent_ offset across calls, and likewise a control frame slot with controlSent_. When the socket refuses bytes I ask for kWritable and start a stall timer. The timer restarts whenever bytes move, and it ends the client if a whole conn.stall() passes without progress. On the read side, a FrameReader parses just enough to answer pings with pongs and a close with a close carrying back only the two-byte status. Any protocol violation ends the client at once. After our close frame is fully out I shut down the write side and linger. During the linger I read and drop input, bounded by kCloseLinger and kCloseLingerBytes, so that unread bytes do not turn our close into a reset.

Waking is the subtle part. Instead of the old blocking take, the hub will set pending and wake the loop. I clear pending before takeAvailable, so an offer the take misses finds the flag false and wakes me again. I look at send.closed() before the take, because a closed queue gains nothing afterwards. Only a full take, or a closed queue, is followed immediately by another take. That way a busy client cannot starve the other clients on its loop. A few more rules follow from the protocol. A control frame never cuts into one already half-written, so a second one waits in nextControl_. A pending close is final, so no pong replaces it. After the peer's close I finish only the batch already begun and drop the rest.

I also need ordering against the hub. The old rule was that the record is in the hub's set before the first write. The loop must not block on register_.put, so a single registrar thread does those puts in arrival order. If its queue is full, the loop retries on a short timer instead of waiting. The client does not write until onReady, which the hub calls once the record is in its set. Leaving the hub means offering self_ on hub.unregister, unless send is already closed. The final release of self_ goes through loop->post, because end() may run inside one of the object's own callbacks. If the socket does not take the whole 101 answer at once, the remainder is written on the loop before the client starts. A connection that has its own thread still writes the answer and does the put itself, then posts the attach to a loop from the pool.

This touches other files. websocket needs non-blocking sends that return a Sent offset, controlFrame, FrameReader, readAvailable, shutdownWrite, closeNow and upgradeWithoutWaiting. The hub has to set pending, wake the client's loop and call onReady after taking the record. serveFile now takes a LoopPool, so its caller changes too, and the header comments need rewriting to describe ownership and the ways a client ends.

Tests should pin down these behaviours:
- a ping gets a pong;
- a close with a reason is answered with only the status code, and the socket then ends;
- a closed queue sends its remaining messages and then 88 00;
- a write that stops partway resumes at the exact byte;
- a peer that reads nothing is dropped after the stall bound;
- nothing is written before the hub reports registration;
- a flood on one client still lets others on the same loop progress.